The report title block always labels the district line "Районы:" (plural), even when the indicator table covers only one district. A single-district report then reads awkwardly in Russian. When exactly one district is present, the line should read "Район:" (singular); otherwise it should keep "Районы:". The bold district names and the "нет карточек" fallback stay as they are.

Right now `TitleBlock` hardcodes the prefix "Районы: <b>" and appends whatever `Districts(table)` returns, which is either the comma-joined, HTML-escaped district names (with the `kIndicatorTotal` row skipped) or "нет карточек" when none remain. Only `Districts` knows how many names it collected, and `TitleBlock` sees nothing but the joined string. So the cleanest fix is to let `Districts` build the whole labelled fragment, including the `<b>` wrapping, and pick the singular or plural label from `names.size()`. The alternative is to count rows again in `TitleBlock`, or to split the joined string to recover the count, but either one duplicates the total-row filtering or is fragile. I'll add a short comment above `Districts` noting the new return shape.

For the edge cases: with zero names the size is not 1, so the result is "Районы: <b>нет карточек</b>", exactly as today. With one name it becomes "Район: <b>X</b>", and with two or more it is unchanged. `TitleBlock` then just drops the prefix and suffix it used to add around the call. Any other caller of `Districts` would now get the label too, so that still needs a check. A test should render the title for tables with zero, one and several districts, and also check that the total row does not count toward the singular/plural decision.